A new puzzle can only be filled from the picture folder chosen in the dialog: the fill scans that folder, takes its first pictures, and reads them one at a time. The command-line tool needs to fill from an explicit list of piece files. Reading the pieces should be able to overlap on helper threads without changing which messages appear or in what order. The fill should also report which piece went into each cell, so callers can report or check the layout instead of only the piece names and score.

Right now `FillFromFolder` takes the folder from the puzzle under its mutex, scans it with `ScanPieceFolder` up to `maxPieces`, and loads each piece in turn through `LoadPiece`. `FillResult` carries only the piece names and the `ScoreUpdate`. `FillMosaic` does know which piece won each cell, in `work.bestPieces`, but nothing passes that out. So a caller with its own file list has no way in, and nobody can see the cell layout.

I don't want a second fill routine beside the folder one. I'll declare `FillFromFiles`, which takes a `std::span` of paths in the order the fill uses them. `FillFromFolder` then becomes a thin wrapper: it builds that list from the scan and passes `PiecePipeline::DefaultThreads()`. That keeps the folder's behaviour in one code path. The names in the result become the files' file names, which matches what the scan used to give. An empty span gets the same "no image files in the folder" message, so the folder case reads exactly as before.

`decodeThreads` defaults to 0. When it is above zero, a pipeline reads ahead. The promise in the header is that the readers' messages and the result are the same as reading the files in order. An unreadable file still becomes an all-black picture at the piece size. `FillResult` gains `cellPieces`, one index per cell into `pieces`. `FillMosaic` fills it through a new optional pointer, and with a single piece it is all zeros. `NewPuzzleFromFiles` mirrors `NewPuzzle` but fills from the given files. The command-line dialogs class moves to its own header, probably so this entry point can be driven from the CLI. The header needs `<span>`, and I'll rewrap the `NewPuzzle` comment and reindent the access specifier while I'm here.

Tests should pin down several things. The messages and pixels with threads must equal those without. `cellPieces` must have one entry per grid cell, each a valid index into `pieces`. A single piece must give all zeros. An empty list must give the folder's error and no result. A puzzle in state `kNone` must still be refused, with a complaint only when asked.